When many agents write notes to a running `welmora serve` at the same time, more writers than the server has serving threads, some requests are closed without any answer. This happens once the writes together outlast a connection's idle time-out. Health checks and note reads sent in the meantime can suffer the same fate. Every request should get a proper answer even under such a burst, and reads and `/health` should keep being answered while the writes queue up. Every note should also end up written in full. Agents that see a bare close cannot tell whether their write was made.

Today the server gives each request a serving thread. A note write takes the vault's write lock, and a burst of writers holds every thread, each waiting for the lock. Requests that arrive after that sit on their connections with no thread reading them. When a connection's idle time-out passes, the server closes it without sending a byte. That happens to a queued writer as easily as to a `/health` probe. The server-side cure is to let a write wait its turn without holding a thread. Beside this file, the HTTP layer is gaining deferred answers for that, a `HTTPResponse::inTurn`, along with an event for answered requests. What I am adding here is the proof at the level of the real program.

The lower-level tests already pin the mechanism. One holds a move between its rename and its link rewrites while 80 writers queue. Another checks that deferred requests count against the held-bytes cap. Neither shows that the whole program, started as `serve` with its real thread count and time-outs, stays clean under load. So in the serve command tests I start a `BackgroundWelmora` with an API key. I wait for the key line and for the port to listen. Then I launch 80 writer threads, each PUTting a note dense in links: `[[a]]`, `[[Projects/a#Part|part]]` and a missing target. Each note is large enough that the writes together run longer than the idle time-out. Meanwhile the main thread alternates a `/health` GET and a read of `Projects/a.md`, pacing itself by 10 ms, until an atomic counter says every writer has finished.

The existing helpers mostly hand back a parsed answer, but I need to tell "no whole answer" apart from "closed with nothing". So I write a small `exchangeToClose` helper. It sends one request with `Connection: close` and polls in 100 ms steps, for at most 1800 of them, three minutes, gathering bytes until `recv` reports the end. It records whether the connection ended with nothing received. It takes a status only if `responseLength` finds a complete answer, and otherwise leaves the status at 0. Not using a blocking read keeps a misbehaving server from hanging the suite, and a writer that never finishes still yields a failing result rather than a stuck thread.

The sanitizer build is many times slower. With 160 KiB notes it would take far too long and might trip time-outs for reasons unrelated to this fault. So when `programsSanitized()` is true the notes shrink to 16 KiB. The optimized build keeps 160 KiB, and only that build truly reproduces the old bare closes. I accept that, since the sanitizer run still exercises the queueing for memory and race errors.

The test must pin down six things. No writer sees a bare close. Every writer gets status 200. Each `writers/wN.md` reads back exactly as the text that writer sent. The list of reads is not empty, so the reader really ran alongside the writers. Every read is 200 and none is a bare close. Finally, SIGTERM must bring the server down with exit status 0. That also checks that stopping with a drained queue behaves, which matters now that the server gains a stopping reason for queued work it abandons.

For the counter I need `<atomic>`. I capture the results vector by reference and give each thread its own slot, so there is no shared write. I join every thread before asserting, so a failure never leaves a thread running against freed state.